When a UNION, INTERSECT or EXCEPT combines selects with different numbers of columns, or an INSERT ... SELECT supplies more or fewer values than the insert list names, the embedded server should refuse the statement the way SQL Server does. That means the same message, error number and kind. Clients written against SQL Server depend on those codes to recognise such mistakes, and no rows may be inserted.

Today ServerErrors::fromSqlite translates a few SQLite prepare-time failures into the server's own errors. Examples are parser stack overflow and expression trees that are too large, which become error 191. A mismatched compound select reaches SQLite as "SELECTs to the left and right of ..." and falls through untranslated. So does an INSERT whose select list doesn't fit, where SQLite reports "table zel_rows has N values for M columns". SQLite already detects both faults while preparing, so I only need to map its messages. I'll map the compound case to 205 with the UNION/INTERSECT/EXCEPT wording. For the INSERT case I'll match the message with a regular expression, compare the two counts, and return 120 with "fewer" or 121 with "more", state 21S01. Both map to Kind::Syntax. That is simpler than counting columns in the translator myself.

The fuzz harness currently tolerates prepare failures only when they map to 191. It has to accept 120, 121 and 205 as legitimate refusals too, and its header comment needs to widen. The test should run each shape and pin the native code, the kind and the message prefix. The shapes are a union and an except in either direction, too few and too many select columns, SELECT *, and an INSERT fed by a UNION. Afterwards family_ must still hold its 3 rows.